When a station is killed after a rating but before saving, the next login at that station offers to restore the unsaved ratings. Today nothing covers the case where, in the meantime, someone else has stored a value for the same field. Restoring should not silently overwrite that stored value. The login message should name the sample and the field, and give both the stored value and the unsaved rating. Fields with nothing stored in between should still be restored and saved. Without this, recovery after a crash could quietly destroy a colleague's work.

The crashed-station tests currently have one killed-after-rating scenario. Tom (tom2002) runs in "rate-then-wait" mode and rates sample 04100021. His process is then killed with SIGKILL so none of the station's own shutdown code runs. The test asserts that the database row still shows all dashes. Anna then logs in, restores the ratings and saves, and a later login is offered nothing. That setup is written inline in the one test body. I now need a second scenario that starts from the same crashed state, so I am moving it into a protected helper on the fixture, tomKilledAfterRating. Its comment records what Tom rated: silt HEAVY, odor BURNT.

The helper uses ASSERT_* macros. Those only return from the helper itself, not from the test that calls it. So each test checks HasFatalFailure() right after the call and returns if it is set. That is the standard gtest pattern, and it is less disruptive than turning the helper into something that returns a status. The first test stays the same apart from this call.

The new test covers the conflict. After the crash it writes silt = 'LIGHT' directly into lab.dbo.testgroup_screen for lab_id 4100021, run_no 1. It asserts the codes read "- - - LIGHT - - - - - -", which confirms the direct write landed where expected before Anna logs in. Anna then runs "restore". Her login message must contain exactly: sample 04100021, SILT: stored now "LIGHT", unsaved rating "HEAVY". The final row must read "- - - LIGHT - - - BURNT - -". So the stored LIGHT is kept, and the unconflicted odor rating BURNT is restored and saved alongside it. This pins both halves down: the conflicting field is reported and not overwritten, and the rest of the journal still goes through.

For the behaviour itself, the restore path probably has to compare each journalled value with what is stored now. Where the stored value differs from the baseline the station started from, it should keep the stored value and add a line to the login message. Where it does not differ, it applies the journalled rating. The exact wording matters because the test matches it literally, so the message format in the login code must produce that phrasing, quoting included. I still need to check how the journal records the pre-rating value; without that baseline, a conflict cannot be told apart from an ordinary unsaved edit.

Edge cases worth considering are a stored value equal to the unsaved rating, which is probably not a conflict, and a value cleared back to empty in between. The test also relies on the column order of codes() putting silt at position four and odor at position eight, as the expected strings imply.